Loading a large clipboard history is slow. A key scope already saves the repeated keychain lookups, but every file still gets its own AES-GCM cipher setup under the same master key. Within one scope, the key setup should happen once and be reused for every file, so opening thousands of history files gets cheaper.

Today `KeyScope` keeps the master key in a thread-local pointer, so `open` does not ask the keychain again for each file. It then calls `crypto::aesGcmOpen`, which builds a fresh EVP context, runs the key schedule, decrypts, and throws the context away, once per box. I want a reusable opener that takes the key once and only resets the nonce for each box. The scope should own that opener next to `key_`, created lazily on the first open, and the header needs only a forward declaration plus a `unique_ptr` member. A per-call cache inside the crypto layer would be the other option, but it would hold key material with no clear lifetime. Tying it to the scope means it is wiped with the key.

Edge cases: nested scopes must share the owner's opener. The owner's destructor resets the opener and clears the thread-local pointer, just as it does for the key. When no scope is active, `open` keeps the old one-shot path. A test should show that one opener opens many boxes, including empty ones and ones larger than a chunk, and that it still works after rejecting a tampered box, a truncated box or a box sealed under another key. A key that is not 32 bytes must fail to open anything.